When a camera answers a CTP command with interim "Continue" reports, the client has to decide how long to keep waiting for the final answer. A slow but honest camera that reports progress every few seconds for minutes should be waited for, and each report should restart the wait. A camera that sends interim answers without end must not hold the client for ever: the wait needs an overall bound. Separately, port numbers outside 1–65535, whether given to a connection or in a "-portctp" search line, must be refused rather than silently wrapped onto some other port.

The fake camera in this test file, TCtpPeer, answers each message with a string from its Answer callback. Today it looks for only the first 0x01 byte in that string. It sends what comes before it, waits a fixed 50 ms, and sends the rest. It also ignores whether Send succeeded. That is enough for a single pause, but it cannot act out a camera that reports "Continue" every few seconds over a long stretch. It also cannot act out one that floods the client with interim answers. Those are the two behaviours I need to pin down on the client side.

So I extend the peer first. Every 0x01 becomes a pause, found by walking the string from the previous position. The pause length becomes a member, PauseMs, which keeps 50 as its default so existing tests behave as before. Each Send result is checked, and the peer returns as soon as the client has gone. That matters because a client that gives up mid-answer would otherwise leave the peer writing into a dead socket. For the flood case I add a sentinel answer, kStream, a single 0x02 byte. The peer then sends "REPLY Continue" lines back to back until a send fails or 30 seconds have passed. That 30-second cap keeps the peer from running for ever if the client is broken. A distinct sentinel is simpler than trying to encode an endless answer in the pause syntax.

The first new test sets PauseMs to platform::Scaled(5000), probably so slower machines get longer waits. It answers with 24 "Continue" reports, one pause after each, and then "REPLY OK". That is roughly two minutes in total, and SendText must return 0. This pins down that each interim report restarts the per-answer wait, and that the overall bound is not so tight that an honest slow camera fails. The second half of the test switches to the endless stream on a fresh connection and expects -2. I take -2 to be the client's give-up code, though the exact code mapping still needs a look in the client. The test asserts that the client ends the wait on its own terms rather than being carried along indefinitely. The client code that counts interim answers or measures total elapsed time lives elsewhere and has to change alongside this.

The second test covers ports. Connecting to peer.Port() + 65536 must fail with 5. If the value were truncated to 16 bits it would reach the live peer, so a success there would expose wrapping. Port 0 must fail the same way. For the search-line parser, ApplyCtpSearchLine with "-portctp 65617" must leave CtpPort at 81. The value 65617 wraps to exactly 81, so 81 is probably also the record's default. Since both give the same number, this check is really confirmed by the "-portctp 0" case, which must also leave 81 in place. "-portctp 65535" must be accepted as the upper edge.

On the client side, both the connection path and the search-line parsing need range checks before any narrowing to a 16-bit port. The test includes <chrono> for the peer's stream deadline.

Edge cases I care about are these. The last segment after the final pause must still be sent. A pause at the very end of the string must not send an empty tail in a way that breaks anything. After the stream case the peer returns instead of reading the next line, because the connection is over by then.